On a client's first start the launcher prepares Wine, and the page still shows the check's pause button during that time. Today a pause pressed then does nothing useful. It does not hold the play, so the client may start anyway. The pause flag then stays set on the client and silently holds the client's next check. A pause pressed during preparation should hold the play until it is resumed, just as it holds a check. A pause that arrives once the client is already being started should end with the play and be logged. It must not be left behind to stall a later check.

The play flow runs the first-start preparation and then asks the process launcher to start the client, while the page still offers the pause button from the check. As I read it, the pause state on the client control is only consulted at the check's gates. A pause pressed during preparation is therefore probably not waited on before the start. A pause pressed during the start itself is never cleared. In both cases the flag survives the play. The next `files::wait_download_gate` on that client then blocks on a pause the user pressed for a play that is already over.

My plan has two parts. First, I put one more gate between preparation and the launcher's start. It waits on the same pause state the check uses, so the phase stays `kChecking` and the page keeps its last text, "Подготовка Wine к первому запуску…", until the pause is resumed. A play cancelled there should still end as a cancel. Second, once the client has been started there is no gate left to honour a pause. So when the play finishes I look at the flag: if it is set, I clear it, return `paused` as false, and log "[INFO] play: пауза после старта клиента снята". I prefer this to forbidding the pause during the start. The pause can arrive at any instant, and ending it with the play is the only outcome that leaves the control clean for the next check.

The test launcher needs a way to press the pause exactly while the client is being started. I'm giving `RecordingLauncher` an `on_start` callback that runs at the top of `start`, before it takes its own mutex. That keeps the launcher lock from being held while the callback touches the shared client state. The existing `preparation` hook already lets me press pause during preparation.

The test covers both halves. In the first, preparation sets pause, and the play must still be running after a short wait. Nothing may have been started, the phase must be checking, and the last page text must be the preparation message. After the resume, the play must succeed unpaused with exactly one start. A scoped guard resumes the pause if an assertion bails out early, so the async play can't hang the fixture. In the second, with preparation cleared and `on_start` pressing pause, the play must succeed with a second start. Both the result and the state snapshot must show it unpaused, and the log line must be present. A download-gate wait on the client control must then return true within `kLongWait`, which shows nothing is left holding the next check.